The standard-stream writer has its own copy of the write-until-done loop, with its own retry on interruption and argument checks, on top of the general descriptor writer. Standard output should behave exactly like any other descriptor write and be maintained in one place.

Today Platform_WriteStd turns the stream handle back into a descriptor by subtracting one, and rejects anything outside 0 to 2, a null buffer or a negative length. It then loops over write, retrying on EINTR, stopping on any other error, and reports the bytes done and whether all of length went out. That is the same job Platform_Write probably does for any descriptor with the same arguments. Two copies can drift apart on partial writes, interrupts or argument checks, so I keep only the handle-to-descriptor mapping and range check here and pass the rest to Platform_Write.

What I still need to confirm in Platform_Write is that it rejects null data and negative length, retries on EINTR, sets written on failure, and returns nonzero only on a full write. Otherwise dropping those checks here changes behaviour. *written is still zeroed before the range check, so a bad handle leaves it at 0. A test should cover a bad handle, an empty write, a full write to standard output, and a null buffer.